Panel files given by relative name are only found next to the executable. When the program is installed with its data under a share folder, its panels fail to load. Relative panel files should also be found in the installed data locations, in a predictable order, so installed builds work as well as builds run from the build tree.

Today loadPanelFile resolves a relative `file` against the executable's folder and nowhere else. An absolute name is used as-is. That suits running from the build folder, but an installed layout probably keeps data under ../share/tarvo/ beside bin, or in whatever data folder the build was configured for. In those layouts the lookup misses and PanelFile comes back with a null root and a one-line error.

I want the lookup order to be a function of its own that returns a QStringList of candidates, so it can be tested without touching the disk and so the error text can list every place that was tried. An absolute name yields only itself. A relative name yields the executable folder first, then ../share/tarvo/, then the configured data folder. loadPanelFile picks the first candidate that exists. The configured folder probably needs a compile definition from the build system, which still needs a look, and the .cpp must implement this. A test should pin down the absolute-only case and the exact order for relative names. It should also check how the result behaves when the configured folder is empty or the same as one of the others.